Running the updater with -D only prints that discover is not available in this build and exits with status 1, with or without -r or -t. Discovery should work: search for devices, or for the network devices behind a given router, list what it finds, and succeed. An empty result is a valid answer, not an error.

Right now _run_discover prints the "Searching for…" line, ignores the updater, prints an error, and returns 1. The updater probably already offers Discover_Devices and Discover_KSNetwork_Devices, and there is a _display_device_list helper, so the command only needs to call them. Without a router serial, I pick the link type through _discovery_link_type and show the list for that type. With a router serial, I pass _chosen_link_type, which is 0 when no transport was given or when the transport is RECOVER, so the updater can work out the router's transport. Records from a router all carry that router's transport, so I label the list with the first record's transport. When nothing comes back, I fall back to the type that was asked for, which is Unknown (0) if none was given. Both paths return 0, even when the list is empty.

The test cases that expected -D to fail are no longer correct and come out of the unavailable-operations test. That includes the -N then -D case. New tests should cover an empty list returning 0, a router search that finds nothing with no -t given, and the transport label taken from the first router record.